The ledger posting test checks that each closing balance equals the open balance less the advance, for both payables and receivables. It never checks whether the postings leave the books disagreeing with their documents. A posting could open or close such a gap and the test would still pass. The test should fail whenever the scenario changes any gap between a balance and the documents it is built from.

Today the test runs the scenario twice, once for payables and once for receivables. Each run makes notes and payments, then reads a single derived figure from JBClient or JBSupplier. That figure can come out right even when some other balance has drifted from its documents. A shared helper in the test support header now wraps CheckBooks() of an account set as a map from "Kind KeyNo@StoreNo" to the amount booked less the amount moved. The other posting tests use it the same way: take a snapshot before the operations, then compare after.

I take the snapshot at the top of each loop pass, before the pass makes any notes, because the fixture may already carry gaps. After the last step I compare the new map to the snapshot. I compare against the snapshot instead of expecting an empty map. This pins "no posting opens or closes a gap" and does not depend on the fixture being clean. The second pass takes its own snapshot, so whatever the first pass left behind is not counted against it. The closing-balance assertion stays as it is.